The holder import dialog is awkward to use. The file field is read-only, so the only way to choose a list is the "..." file browser. A path cannot be typed or pasted. When the dialog is made small, the preview tables can shrink until no rows show at all. After a successful import, the code that opened the dialog has no way to learn what was actually stored, so it cannot report it. Operators should be able to enter a path directly and always see a few rows, and the caller should receive the result of the import.

Right now `m_file` is set read-only and only `LoadFile` (reached through the "..." button) fills it in. `MakeTable` builds the tables with the last section stretched and the vertical header hidden, and sets no minimum height, so a small dialog squeezes them away. In `ImportList`, `m_import.Apply` fills a local `HolderImportPlan` that is thrown away once `accept()` returns. The other window therefore only knows the dialog was accepted.

To make the field editable, I drop the read-only flag and read the path on `editingFinished`. That signal fires on Enter and on focus loss. It would also fire after `LoadFile` itself calls `setText` and focus later leaves the field, which would reload the file for nothing and reset the column choices through `ReadAgain`. So I remember the last successfully loaded path in `m_loadedPath` and only load when the trimmed text differs from it, or when nothing is loaded yet. An empty field does nothing. Enter raises a second problem: in a QDialog, Enter triggers the default button. The "..." button already has autoDefault off, but Cancel does not, so Enter in the path field could close the dialog. I turn autoDefault off on Cancel too. Whether the import button can still end up as default also needs a look.

For the tables, I set a minimum height of the horizontal header's hint plus four rows at the default section size. I store the plan in a member `m_imported` and expose it through `Imported()` in the header, next to `m_loadedPath`. Tests should cover three things: typing a path and pressing Enter loads the file and leaves the dialog open; a second Enter on the same path does not reload; and `Imported()` holds the plan after a successful import.